The editor has no way to duplicate, copy or paste an entity, to frame the camera on it, or to pick one from a list. When such a command makes an entity or picks one, that entity should become the selection even though the mouse is not over it. That way the user can act on it straight away without hunting for it in the view.

Today the cursor's selection comes only from what the mouse is over. Apart from the picked entity in selected_, the cursor keeps overWorld_ and lastPickedArea_. Nothing lets the editor say "this entity is the current one" after a paste, a duplicate or a click on a list line. I want a select(entity) call that records the entity's serial in chosenSerial_, with 0 meaning nothing is chosen. I store the serial rather than a pointer because undo or deletion can destroy the entity. When pick refreshes and finds nothing under the mouse, it looks the serial up in the world's entities and clears it if the entity has gone. A left or right press clears the choice, so a click never acts on an entity chosen earlier.

The editor will also need isOverWorld() to decide where a paste lands. Render has to draw the selection for a chosen entity even when no edit tool is active. Tests should cover these cases:
- After select, hovering empty space still yields the chosen entity.
- Hovering another entity wins over the choice.
- A click clears the choice.
- Deleting the entity, for example by undoing a paste, drops the choice.
- select(nullptr) clears it.